When a wireless sensor that the app has already found on the network gets plugged into USB as well, the app should treat it as one sensor and not two. It should drop the network link: close it, take it off the network device list, and let its driver go. A range that was using the sensor over the network should carry on over USB with no user action. A range that never used that sensor should not be bound to it. This needs a regression test that covers both cases, with the range on the network link and with none.

The existing tests cover wired USB sensors, network discovery on its own, and a wired sensor returning to its range after a replug. No test covers one physical wireless sensor that can be reached both over the network and over USB at once. In that case the app probably ends up with two drivers, one per transport, and the range stays on the network driver. The first thing to check is how the app core reacts when a new USB driver finishes initialising. Does it compare the driver's serial number with the IP devices the monitor knows about, and does it close the matching link? A driver that is still initialising has no reliable serial yet, so the match has to wait until initialisation is done.

My plan is to drive the scenario end to end, not to unit-test a matching helper. The behaviour crosses several objects: the IpDeviceMonitor list, the device list model, the range's hardware binding, and the USB driver's init sequence. A test through startApp() exercises all of them together. SensorSimulator provides a real discovery target, so the test needs a free discovery port first. If awaitFreeDiscoveryPort() reports a conflict, the test should fail outright and not hang on discovery. The test refs the network search, waits for deviceDiscovered, and then unrefs it again, so the search does not stay running for the rest of the test.

For the USB side I need the fake bus to answer the wireless driver's control requests the way the driver's own USB tests script them. The first request stalls. After that come an empty OK, the info block with the simulator's serial, and then the wifi, password, address and similar replies. There is also one bulk IN endpoint at 0x81. The info block starts with the simulator's serial, so after init the USB driver should report the hex of that serial. That hex string is the key the app has to match against the network link, and the test should compare usb->serialNumber() with it directly.

Timing is the main edge case. Initialising over USB, closing the link and destroying the network driver can all finish inside a single QTRY wait. If I looked the USB driver up by index afterwards, I could miss it or pick the wrong row. So I catch it in rowsInserted, keep only a driver whose device casts to UsbDeviceBase, and hold it in a QPointer. The link and the network driver go into QPointers too, so that "it is gone" can be tested as the pointer going null.

The data rows decide whether a range is on the network link. With "range on the network link", connectDevice binds the single range, and the test waits for the network driver to initialise and checks the binding first. With "no range remembers it", nothing gets bound. In both rows the link must leave the monitor, leaving a count of 0, and the network driver must be destroyed, leaving exactly one entry in deviceList. The range's device must then be the USB driver in the first row and nullptr in the second. The second row pins down that the handover is not a blanket "attach to any free range".

Whatever the app-side handling turns out to need, this test fixes the contract. There is one driver per physical sensor, USB wins over the network link, and a range's binding follows the sensor across transports only if the range was already using it.